Web requests currently work out their endpoint and CA bundle on their own, from a global pre-production mode, at the moment they are sent. The choice of web service should instead be made once, from the main window's mode, and passed down to every caller. Then the login check and the connection test both hit the service the window has chosen, and tests can hand in a service of their own.

Today SendWebRequest calls WebEndpoint with a global PreprodMode and CaBundle itself, so the login dialog and the connection thread can't say which service they target. I want SendWebRequest to take a service record holding Endpoint and CaBundle, and to check it with CheckWebEndpoint and CheckCaBundle. A refused endpoint still gives HttpInvalidUrl and a refused bundle still gives HttpSecureFailure, each with the reason logged. TWebActions builds the record in CreateWebSession from m_window.Modes().Preprod. TConnexionThread copies it, because the thread outlives nothing in particular. TFormLogin keeps only a const reference, since the window owns it.

In this accessibility test, loginDialogNames builds TFormLogin directly, so it now needs a default-constructed service and the endpoints header. The other tests and the screenshot tool need the same. The checks themselves don't change: the field names and the password buddy. The dialog never sends anything in this test, so a default service is enough.